Reading a JPEG can make the program reserve far more memory than the file justifies. A file of a few hundred bytes whose header claims a picture tens of thousands of pixels on a side is accepted as long as each side stays within the read limit, and a full-size frame is set up before any decoding happens. Such files should be refused with a clear reason that says why, before the memory is taken. Ordinary JPEGs from cameras and common programs, including flat or progressive ones, must still open as they do now.

Right now readJpeg reads the header and refuses only when width or height is above maxReadSide. It then calls Frame::allocate for width × height at one or three bytes a pixel, and only afterwards runs tjDecompress2. The header costs nothing to fake, so a truncated or made-up file can still demand a frame of many gigabytes, and the warning check only fires after that frame already exists.

Lowering maxReadSide would turn away real large pictures, so I want a limit tied to the file itself. Huffman coding spends at least one bit on every 8 × 8 block of each component it codes. That puts the decoded size of a genuine picture at roughly a thousand times the file's byte count or less, even for a flat progressive image. I will allow four times that, a maxExpansion of 4096, and compare it with width × height × components computed in 64 bits. Arithmetic coding has no such floor, so I cannot bound those files the same way. Since cameras and common programs do not write them, I will refuse them outright and say so in the message.

To tell the two apart I walk the markers after the start-of-image, skipping 0xff fill bytes and stepping over each segment by its two-byte length. I stop at the first start-of-frame marker in 0xc0–0xcf, leaving out 0xc4, 0xc8 and 0xcc, which are not frame markers. Markers from 0xc9 up are arithmetic-coded. If I reach the start of scan, run out of bytes, or find something that is not a marker, I return 0 and apply only the ratio test. Libjpeg-turbo has already parsed the header, so a broken layout is probably caught there. Both checks have to run before Frame::allocate.

Tests should cover several cases. A tiny file whose header claims a huge size must be refused with the "more than the file can hold" reason. An arithmetic-coded file must be refused. A plain flat image and a progressive one must still decode. A header padded with fill bytes must still have its frame marker found.